Several places in the program each read the chosen display language (the "nLanguage" value under the program's registry key) on their own. The left tree, the main window title and the app start-up all do it, and the language switch writes the value separately. They should share one way of reading and storing it, so they cannot drift apart.

Today the left tree view has its own helper, registryLanguage(). It builds a CRegistryKey, reads the "nLanguage" DWORD from CurrentUser under kProgramKey, and returns 0 if nothing is stored. NewSchemaChild uses it to decide whether a full-access schema name is replaced by language item 81 when the language is 1. The same read is copied into CQuandorApp::InitServices and CMainFrame::Create. CMainFrame::SwitchLanguage writes the value with its own WriteDWord call. If the key name or value name ever changed in one spot and not the others, the tree, the title and the language handler would disagree.

I'm putting the read and the write on CRegistryKey as static ProgramLanguage() and StoreProgramLanguage(). Then the key path and value name live in one place beside the registry code, rather than in a shared helper in any one UI file. The local helper goes, and NewSchemaChild calls ProgramLanguage() directly. The comparison with 1 stays the same. ProgramLanguage() must keep returning 0 when the value is missing, as the old code did. A test should store a language, read it back, and check that the default is 0 when nothing is stored.